Picture loading hands skin-package data straight to FreeImage, which accepts any format it recognises and trusts whatever sizes the headers claim. Crafted pictures can make the decoder crash or never return. Loading from a file is worse: the file goes to FreeImage by path, so it passes no checks at all. Every way of loading a picture (from memory, a file or a resource) should accept only PNG, JPEG, BMP, GIF and icon data whose headers agree with the bytes. Files larger than any picture may be should be refused. A refused load must leave an empty image and return false.

Today `LoadFromFile` asks `FreeImage_GetFileTypeU` for a format and calls `FreeImage_LoadU` on the path. `LoadFromMemory` opens a read-only memory stream, asks `FreeImage_GetFileTypeFromMemory` for the format and loads whatever it names. Neither path looks at the headers before decoding, and the set of formats is whatever FreeImage supports. The file path never touches the bytes itself, so it cannot run any check on them.

The plan is to put the checking in one place. `LoadFromMemory` first runs `qln::CheckImage` over the bytes and stops on failure. It then decodes with the format that the check found, converted through `qln::ToFreeImage`, and no longer lets FreeImage guess. `LoadFromFile` reads the whole file into a vector with a small helper and hands the bytes to `LoadFromMemory`. I could instead add a check beside the existing path-based load. That would mean peeking at the file and then letting FreeImage reopen it, so the bytes checked might not be the bytes decoded. Reading the file once keeps one code path and one set of rules. `LoadFromResource` probably already goes through `LoadFromMemory`, but that still needs a look.

Edge cases in the reader need care. Opening, `GetFileSizeEx` or a size of zero or less all fail. So does a size above `qln::kMaxImageBytes`, which also bounds how much we allocate. The read must return exactly the size we asked for, or the load fails. The size is cast to DWORD for `ReadFile` and for `LoadFromMemory`, which is probably fine only because the limit fits in a DWORD. I should confirm that where the limit is defined. `Clear()` still runs first, so every failure leaves the image empty. The header comment in VmDIB.h should list the accepted formats and the header check, and the file needs includes for `<vector>`, Handles.h, ImageCheck.h and FreeImageFormat.h.

For tests, I want a helper that lists the `XUILIB` resources whose names start with a prefix, plus hostile sample resources. Each hostile sample must be refused from memory, from a file and as a resource, and the image must stay empty afterwards. A second case writes a valid PNG and extends the file to one byte past `kMaxImageBytes`. It then expects `LoadFromFile` to fail with an empty image. If setup fails, the helper should report success, so that setup trouble shows up as a test failure and is not hidden as a correct refusal.